The identity test that decides whether a newly found invariant repeats one already in the run's list runs entirely on the merge's ordered path. Each hash candidate is compared there, and a spilled body is read back from disk first. For runs with many large invariants this work serialises the whole generation. The walker threads that have just expanded an invariant should be able to do most of that comparison beforehand, against the list as it stands. The merge should then only check the invariants listed since. Results must stay exactly the same: every repeat found, every new invariant written.

Today `InvariantList` keeps its items in a `std::vector<Item>`, indexes them in an `unordered_multimap` by hash, and `findSame(n, hash)` walks every candidate with that hash. A body still in memory is compared directly. A spilled body is read back with `preadv` before the comparison. Only the merge thread touches the list. So each invariant's whole comparison, including the disk reads, sits on the ordered path. The walkers already compute `invariantHash` ahead of time and could do the comparisons too, if they were allowed to read the list while the merge appends.

My plan is to split the test in two. A walker calls `findListed(n, hash)` from its own thread and gets back a `ListedCheck`: how many invariants it covered (`listed`) and the position of the one it equals, or -1. The merge then calls `findSame(n, hash, from)`, which skips index entries below `from` and only compares against what was appended after the look. `testinvequality` takes the look as an optional `checked` pointer. With a hit, it can count the repeat at once. Without one, it starts from `listed`. Without a look, it behaves as before.

Concurrency follows from this. A `std::shared_mutex changing_` is taken exclusively by the owner whenever it changes items, the index or the spill file. `settle` must take it too, but only when the writer actually finished something, so the common empty case costs nothing. A look holds it shared just long enough to record the size, pick out the candidates and copy what each one needs. The slow compare and any disk read happen outside the lock.

Two things make that safe. Items move to a `std::deque`, so appending never relocates an item a look is holding. `whole` becomes a `shared_ptr<const Invariant>`, so a look keeps the body alive even if the owner spills it and drops its copy meanwhile. I considered simply holding the shared lock for the whole look, but that would stall the merge behind disk reads, which is the very cost I am moving off it.

Reading back gets factored into a `readBody` helper shared by `at` and a new `sameAsItem`. `sameAsItem` first rejects on header numbers (edges, terms, factors, outerDim) and only then reads the body. It reads into a thread_local `Invariant` so each thread reuses its own buffer, and `preadv` at an explicit offset needs no shared file position.

If a read fails, the body is treated as different. At worst a repeat gets written twice, which I accept as the same trade-off the owner path already implies. A body still queued on the writer thread is in memory, so a look compares it directly. `PieceSourceSetup` gets a `list` pointer and `WalkedColouring` a `checked` field, so the walkers can pass their looks through to the merge.

The test should hammer this. One thread repeatedly calls `findListed` on 300 probes while the owner appends originals with a spill threshold of 0, so nearly every body spills mid-look. Each look must agree with the list as it stood: a probe's match is found exactly when `listed` exceeds its position, and otherwise `same` is -1.

Some looks should be taken just before their invariant is listed and some long after. The identity test given those looks must still find every repeat at the right position, counting `identical` as 300. Finally, a fresh invariant whose look covered the whole list must be written.